When a run computes the elastic constants and the stiffness tensor Cij turns out not to be positive definite, nothing tells the person who started the run. The structure is then not a minimum of the lattice energy, because some strain still lowers it. A relaxation can nevertheless report itself as valid, for instance under SYMM, where a strain that breaks the symmetry is not a variable at all. The only sign is a negative eigenvalue buried in the report.

The run should warn on the screen and in the report whenever Cij fails the Born stability criteria, and should say what to do next.

Today `ltprop` stores the stiffness tensor `c` in `prop.stiffness` and marks it valid. It prints the mechanical properties only when output is on and either `d2` is 2 or `d2` is 1 and the print cycle asks for them. `print_mechanical_properties` already works from the same tensor. Nothing in this path checks whether `c` is positive definite, so an unstable crystal passes silently. I want the check to run every time the stiffness is computed, not only when the properties are printed. For that reason I call it right after the print and outside the print condition.

The test is the lowest eigenvalue of the stiffness tensor, taken from `elastic_moduli(c).eigenvalues(1)`. I'm assuming the eigenvalues come back in ascending order, so index 1 is the lowest. A value of zero or below fails, and I include exactly zero because a zero mode is not a minimum either. A cluster run (CLUS) has no lattice, and its strain derivatives are not elastic constants, so I skip those.

Where the message goes matters as much as the check. The multipole-file checks already had a local helper that writes to unit 6 and also to standard error when that is a different stream, so a batch user sees the message. I'm moving that helper into `fortio/report_and_screen.hpp` so this file can share it. The form I use here takes an `output_on()` flag. I still need to check what that form does when output is off; I would expect the warning to reach the screen at least. The advice also has to fit the run. Under SYMM a relaxation cannot take a symmetry-breaking strain, so the user should relax without SYMM. Otherwise the user should restart from a structure strained along the unstable direction. I also add a note when `word4` is off, which is the NOPR case, because the constants are then approximate and the negative eigenvalue could come from that.

A test should build a case with a known non-positive-definite Cij. It should check that the warning appears, and on standard error when that is separate. It should check that the SYMM and non-SYMM advice each appear in their case, and that the NOPR line follows `word4`. Finally, a stable crystal and a CLUS run should produce no warning.